Our C++ sources do not share one formatting style. Some lines run well past the width the rest of the code keeps to. Wrapped argument lists are sometimes aligned under the opening bracket and sometimes not. Include lists are not in alphabetical order. Empty bodies and braced initialisers are spaced differently from file to file. I'd like one consistent style applied across the main form, its helpers, the about box and the tests, with no change in behaviour. That way reviews show real changes rather than whitespace noise, and the formatter can be trusted on every future edit.

Right now the main form's source mixes several layouts. The `kEvoHints` array packs four strings on one line. The `setWindowFlags` call, the `add` lambda's parameters, `WindowCheckSink` construction and the `question` call in `closeEvent` all wrap by aligning continuation lines under the opening parenthesis. Several lines go past the width the rest of the project holds to: the `DateiSpeichern` entries, `AlleFensterzeigen1`, the `setPixmap` loop in `DrawEvoImages`, and the braced list of graph windows in `closeEvent`. The neighbouring files have the same problems. There are unsorted includes (`ReportExport.h` before `ParamWindow.h`, `TestUtil.h` before `RunSetup.h`), `{}` and `{ }` used side by side, `{false}` next to `{ false }`, and short one-statement functions spread over four lines in one place while squeezed onto one line in another.

None of this is a bug. It comes from the code being edited by hand, or under different formatter settings, so nothing enforces one shape. The fix is to settle on a single style and run the formatter over every affected file in one pass, not to hand-edit the worst lines. The style I want uses a fixed continuation indent instead of aligning to the open bracket, puts binary operators at the start of wrapped lines (`+` in `productNameText`, `=` for `sources.windows`), sorts includes, writes empty bodies as `{ }` and braced initialisers with inner spaces, and lets one-statement functions like `geometryDefault` sit on one line when they fit.

I could just shorten the long lines by hand. That would leave the alignment and include-order differences in place, and the next edit would bring them back. One mechanical pass gives a result anyone can reproduce, and it keeps meaningful changes apart from layout churn.

A few results need a careful look, because the formatter's output is correct but not always pretty. Calls whose middle argument is a multi-line lambda, such as the `Frequenzgnge1` and `Handbuch` menu entries, come out with `add(` alone on its line and the arguments below it. That looks odd but is the tool's stable answer, and I accept it rather than restructure the code. The about-box notice gets split into two adjacent string literals. I have to confirm the join keeps exactly one space between "Modellrechnungen" and "und", so the displayed text does not change. The German literals with umlauts must come through byte for byte, since they are user-visible menu text, hints and dialog captions. Only whitespace and line breaks should move inside a literal; the text itself must not change.

Sorting includes is the one step that can change meaning. If `ParamWindow.h` or `RunSetup.h` quietly relied on something an earlier include pulled in, the new order could break the build. So each of those headers probably needs a look to make sure it includes what it uses. The same pass reaches files outside the main form (the sinks header, the geometry settings, the about box and the no-allocation test), and they should all be formatted together so the style is uniform in one go.

Because behaviour must not change, the check is a clean build followed by the existing tests, the allocation-counting test among them. Ideally I would also add a formatting check: running the formatter over the tree should produce no changes, so drift is caught from here on. A reviewer should be able to confirm that nothing changed except whitespace, line breaks, include order and the one literal split.